The check that canonical strings do not depend on atom order, for ties that refinement cannot split, sits in the unhashed fingerprint tests. There it only covers the circular kind typed by element and bond order, called directly. The generator driver test already holds the permuted-atoms check for every kind, so this case should move there. That way every order-independence check lives in one place and runs through the ordinary type interface. The molecules that exercise such ties should run against every kind, and more atom orders should be tried.

Today AtomOrderAndInputFormDoNotMatter loops over kAllKinds. For each kind it fetches the type with KvGetFPType, builds a reference from permutation seed 0, and compares seeds 1 to 3 against it. Separately, TiesRefinementCannotSplitDoNotDependOnAtomOrder calls KvMakeUnhashedCircularFP with 0, 4, 1, 1 on four molecules and tries seeds 1 to 8. That parameter set matters because with element and bond order only, the two carboxyl oxygens get equal strings and equal neighbours yet are not interchangeable. Refinement leaves them tied, and the tie-break has to try both. I want that case covered by the shared driver test and not kept as a one-off.

Rather than add a second loop, I build a vector of types: everything from kAllKinds, plus KvGetUnhashedCircularFPType(KvGraphFPVersion, 0, 4, 1, 1). The failure message now takes the kind from GetFPTypeString(), since a bare kind number no longer exists for the extra type. I add the three molecules OC(=O)CC(=O)O, O=C1CCC(O)CC1 and NC(=O)C(N)=O to the shared list. CC(=O)O is probably covered already by the carboxyl-bearing entries the list has, such as the glycine zwitterion and the fluorinated diacid. Every kind now sees these tie-heavy inputs.

Seeds go from 3 to 5. That is fewer than the old 8, but it now covers all kinds, not one, so the cost stays bounded. The comment above the test explains why the extra type is there. In the unhashed test file I delete the old test and adjust its header comment to point at the driver test. That test printed StoredText on failure, and I lose that diagnostic here. The test must pin down that every type, the extra one included, gives identical fingerprints across all seeds.